In the outpatient record query window, the two bill grids (高级表格2 and 高级表格3) are narrower than their columns and stop short of the window's right edge. With horizontal scrolling turned off, the last column is cut off. The bills should span to the right edge so every column is fully visible.

Right now 高级表格2 and 高级表格3 sit at x with a width of 562, one at y 244 and the other at y 468. Both have their horizontal scroll bar forced off. The columns in these bills add up to 573 px, so 562 is too narrow and the last column is clipped with no way to scroll to it. The fix that fits this layout is to widen the grids, not to turn the scroll bar back on, which would eat vertical space and look out of place in a fixed form. I'm widening both to 576 and moving them 2 px left to x - 2, so the frame lines up and the right side reaches the window edge. The heights stay 220 and 192.

I'll add a short comment explaining why the width is 576, so nobody shrinks it back. This is the same kind of fix as the small width bump on the lab order grid. A test should check that each grid's viewport is at least as wide as the total of its column widths, and that the right edge does not go past the window's client area.